Array index expressions in the variable selector are parsed through an indirection layer of statement and factor hooks. That layer hides who calls whom and makes the compiler harder to follow. The selector should call the expression parser directly, so the hook layer can go away without changing compiled output.

Today SelectElements gets each array index's type by calling StatementExpression, which comes from the statement hooks header. That is an indirection whose only job here is to run an expression and return its type code. The hook headers exist to break include cycles between the expression, factor and statement parsers. The other parsers are now being wired to each other directly, so this hook is one of the last uses left. I switch the include to the expression parser and call ParseExpression into a local TItem, then read its Typ.

Ending the cycle in this file could also be done with the new ExpressionType helper, which the statement parser is getting. But that helper belongs to statements, and pulling it into variable references would bring the coupling back. Calling ParseExpression directly keeps this file free of statement code.

What must stay the same is the context around the call. The outer AddressMark is saved, the lock is cleared while the index is parsed, and the mark is restored afterwards. The follow set with syComma and syRBrack must not change. The check that reports error 108 when the value is not an array is untouched.

To pin this down, tests should cover multi-dimensional indexing, indices that contain function calls, and indexing inside WITH blocks. The generated code should match what the compiler produces today.